Flushing the serial port drops both directions, so the frames just written to a pseudo-terminal or a USB adapter get lost. The serial reader also polls one byte per millisecond and burns CPU while idle. Purge should discard only pending input, and the reader should sleep until data arrives.

Right now CSerial::purge calls tcflush with TCIOFLUSH, which throws away both directions. On a real port a write returns only once its bytes are out, so the transmit side holds nothing of ours. On a pseudo-terminal or a USB adapter, though, the device has only taken the bytes over, and flushing output destroys frames we just sent. I'll switch it to TCIFLUSH and reword the header comment so it no longer says "both directions".

The worker in MidiInterface reads one byte with a 1 ms timeout in a loop. I want it to block in poll on the port instead. For that the serial class needs a virtual waitHandle that returns m_port, or -1 when there is nothing to poll, in which case the worker falls back to checking every millisecond. Making it virtual lets a test double or an alternative implementation supply its own descriptor. Since open and close change the port, they have to wake a worker that is sleeping on the old descriptor. A test should check that purge leaves data just written to a pty intact.